The chunked stepping loop is written out twice. The single-chain pass and the layered pattern-search pass each walk the position ranges in runs of at most Tmin positions, enter each window up to the run's end minus Tmin, and call the value step for the run. Both copies must stay in agreement, and the upcoming vectorised work on running minima and stepping would have to be threaded through both. I want one shared place that does a pass over the ranges for one or more layers. Both callers should use it, and their results should stay exactly as they are today.

Right now the layered `PatternSearch::pass` starts every layer's window. Then, for each range and each chunk of `min(tmin_, kChunk)` positions, it works out a `StepRule` per layer and looks up the layer's `FitTable`. It calls `enterUpTo(x1 - tmin_)` and then `stepValues` with the fit pointer offset by `x0 - fits.first()` and the value pointer at `value(l) + x0`. `PositionChain::pass` repeats the same range and chunk loop with one layer, rule `Extend`, and `start` as the unreached value. The rule and fit lookup depend only on the layer and `mayStart`, not on the chunk, yet the layered loop recomputes them for every chunk.

I plan to describe each layer once in a small record, `StepLayer`, holding the minima, the fit base with its first index, the value base and the rule. A single `stepPass` in the chain-step module will take a span of ranges, a span of layers, the chunk size, `start` and `unreached`. In this file, `PatternWork` gains a `steps` vector. It is sized next to `fits` in `growLayers`, so `pass` fills entries without allocating. `pass` now builds the layer records while it starts the windows and hands over `w_.steps.data()` with `layers_`. The single chain passes one record on the stack, with `fitFirst` 0. I considered a callback or template inside each caller, but a plain record keeps the loop in one translation unit. That is also the unit where the dispatched SIMD paths will live. It is also why the cpu_dispatch include moves out of the position chain and into the window-minima header. Here I only re-sort the includes.

The order of work has to stay as it is. Within a chunk, layers go in ascending order, because layer l reads the values of `previousLayer(l)` through its window. Each layer's window is entered up to `x1 - tmin` before its step. The fit offset must still subtract `fitFirst`. The chunk must stay at or below Tmin. Ranges must be passed in ascending order. Empty ranges and a final chunk shorter than `chunk` have to keep working, with `x1` clamped to `r.hi`.

Tests should check that both pass kinds produce identical values and predecessors, with several layers, with `mayStart` true and false, and with ranges whose lengths are not multiples of the chunk.